When the host reports a chunk lost, or a stop waits for the last chunk, the recorder cannot tell which stretch of captured audio failed to reach the live service. The frame sender only knows the acknowledged mark and which frames are in flight. It cannot say whether a given range of input bytes was dropped, failed on send, or was stranded by a disconnect, and it cannot say whether a stamp was actually sent. Both answers are needed so that audio the service never received can be recovered.

Right now LiveFrameSender keeps `_inFlight` as a map from frame id to the input byte count through the end of that frame. That is enough for `ackedInputBytes`, but a frame's starting byte is never recorded. Dropped frames, failed sends and frames stranded by `onDisconnected` only open a gap by stamp, so afterwards nothing can answer "was any byte in [begin, end) possibly lost?" I want to store each in-flight frame as a begin/end span. Every span that did not surely arrive goes into a map of merged intervals keyed by begin, which makes `anyUnsent` a single lower_bound lookup. The alternative is rebuilding this from the stamps in the gap, but stamps don't map cleanly onto the controller's byte ranges.

I'll also keep a deque of the stamps that were handed to the socket, pushed in order, so `sentStamp` can binary-search it. Both records need a bound. I'll cap them at two minutes of frames, which is longer than any chunk announcement can lag. Old unsent intervals get pruned against `_emittedBytes` minus that window. `emittedBytes` is exposed so the controller can line its own capture offsets up with the sender's.

The edge cases to handle are spans that touch or overlap and have to merge, empty ranges, and a send that throws after the id is minted. Tests should cover merging adjacent and overlapping spans, `anyUnsent` at the exact boundaries, disconnect marking every in-flight span, and pruning of both records.